The proxy connection code reports its outcome as a bare int32_t, with named constants in a plain enum. Nothing stops a caller from mixing these codes with other integers, such as the client's own result codes, or from comparing them with stray numbers. Test fixtures even start the result at -1, a value the routine never returns. The outcome of ConnectVia, and of the TLS connect built on it, should have its own distinct type so that misuse fails to compile. Clients also need an explicit, documented way to hand that outcome back as their ClientResult, since the numbers are meant to agree.

Today ConnectVia returns int32_t, and the header declares an unscoped ProxyConnectResult with kProxyConnected = 0, kProxyStopped = 2, kProxyRefused = 3 and kProxyFailed = 4. Because the enum is unscoped and the function returns a plain integer, the enum only lends names. ProxyTestResult keeps connectResult as int32_t defaulted to kProxyFailed. The Handshake class (Run, Direct, HttpGet, HttpConnect) and ConnectTls all pass int32_t along. A test Fetched struct starts its result at -1. The comment on ConnectTls says "3 makes the worker try again", so callers probably test raw numbers against the client's result codes.

I'm making ProxyConnectResult an enum class and keeping the same underlying values. The numeric meaning that clients depend on stays intact, but implicit conversion to and from int goes away. The scoped enumerators can drop the kProxy prefix and become kConnected, kStopped, kRefused and kFailed. Another option is to keep the unscoped enum and only change the return type. That would still let the values slip silently into integer comparisons, which is the problem I want to remove. For the place where a client hands the result on as its ClientResult, I'm declaring AsClientResult(ProxyConnectResult). That gives one explicit conversion point instead of scattered casts. The header now includes core/connection_record.h, probably so ClientResult is known where AsClientResult is declared.

The knock-on changes are mechanical. The ConnectVia and ConnectTls signatures change, and so do the Handshake methods and every return of a k-constant. ProxyTestResult::connectResult becomes ProxyConnectResult::kFailed by default. The test Rig::Connect and Fetched change too, and Fetched's initial value becomes kFailed, because -1 no longer converts implicitly to the result type. Every caller that stores or compares the result as an int, or returns it directly as its ClientResult, still needs a look. Those callers should go through AsClientResult. I also need to define AsClientResult in a source file. Its mapping has to keep 0, 2, 3 and 4 exactly, since the header comment promises the numbers agree.

On tests, the existing proxy peer tests should keep passing with the enumerators compared directly: connected through squid and SOCKS, kFailed for refused credentials. A small test should pin AsClientResult, checking that each of the four values maps to the ClientResult with the same number. That way a later renumbering on either side fails loudly.